Several source files have drifted from the project's formatting conventions. In one file an include is out of alphabetical order, and a few wrapped calls break at different points than the formatter would choose. Bring these files back in line with the formatter so that running it produces no changes. That keeps later reviews free of whitespace noise and stops real edits from being mixed with reflow.

In this file, `base/text.h` sits among the `cli/` includes, between `cli/progress.h` and `cli/version.h`, so the block is not sorted. It belongs right after the `audit_db/` headers and before `cli/chain_counts.h`. Two wrapped expressions also break where the formatter would not. The first is the "workspace" entry in the JSON object for rows outside chains: the ternary is split across its colon, but it fits on one continuation line after the key. The second is the `reporter.Notice` call for "workspace {} has no rows on the {} plane": `base::Quote(workspace)` can stay on the first line, and `plane.String()` moves to the next one. The other files have the same kind of drift, with hand-split string literals and an unbraced one-line `if`. They get the same treatment, so the whole tree is formatted consistently.

I am only moving tokens and whitespace, apart from adding braces around the one unbraced `if`. String contents, argument order and the JSON keys stay exactly as they are, so the output is unchanged. Where a string literal is re-split, I have to check that the joined text is byte-for-byte the same, including spaces at the split points. Moving the include could in principle change what compiles if a header depends on being included after another. That is unlikely here, and a build will confirm it. No new behaviour needs a test. The existing tests that check these messages and the JSON output should still pass, and rerunning the formatter should leave the files untouched.